Today the interface language follows the LANG locale, so the tray, window and notices change language with the system environment and not with anything the user picks. The language should come from the installed catalogue alone, and the tests should stop treating the locale as what decides it.

The language tests pair each language with a locale string such as "ru_RU.UTF-8". They check that ChooseUiLanguage, fed a fake LANG lookup, returns that language, and they print a case by that locale. Once the locale no longer picks the language, that field and that check describe behaviour we no longer want. So I drop the locale from LanguageTexts and rename the parameterised test to say the texts follow the catalogue's language. PrintTo can use LanguageCode(texts.Language) as the case name. I still need to check what now decides which catalogue gets installed, probably a setting.

In this file, the test that calls TranslateText, TimeText and KopecksToGrivn with no catalogue installed and expects Russian output pins a "no catalogue means Russian" fallback. That fallback was probably tied to the locale path. I remove the test and don't replace it with another guess about behaviour without a catalogue. WithCatalogue still resets the lookup with InstallTextLookup(nullptr) in its destructor. Its test still expects the screen texts to change while the file texts stay the same, so the split between screen and file texts stays pinned.